The Internet-date helpers (day, month and zone name lookups, zone-offset reading and the local-date conversion) only accept a whole String. Callers that hold a slice of a header or a literal must build a copy first, and the name lookups compare case-insensitively one entry at a time. They should accept a string view and give exactly the same answers.

Today DayNameIndex, MonthNameIndex, ZoneNameToOffsetText, OffsetTextToDateTime and InternetDateToLocal all take const String&. Behind them, the month spellings are rows of const Char* in an initializer_list per month, the day and zone tables hold const Char* as well, and the parser uses a thrown ParseFailure plus a Fetch wrapper around TakeToken to cut tokens out of a String. I'll switch the header to StringView and move the tables to StringView, with a flat month table of name and month number. The lookups can then pack a one-to-eight-letter A–Z name into an integer key instead of comparing strings. Existing String callers probably convert implicitly, but that still needs a look.

The risk is changing behaviour, so the tests must pin the odd cases. Accented names match in either case ("fÉv", "déc"). "FEV" does not match, and no non-ASCII letter folds into an ASCII one (long s, Kelvin sign, fullwidth letters). The first zone entry wins and an empty or unknown name gives "-0000". Offset fields still read any integer syntax. Parser quirks stay too, such as "0x10" as a day, a hyphen only counting before the first space, and "AM" winning over an earlier "PM".